The test for three entries in the recent-files menu mixes two checks in one loop: which of the ten menu items are visible, and what the first three items are labelled. That makes it harder to read than it needs to be. Keep exactly the same checks, but make each one stand out on its own.

Right now the test walks all ten actions in one loop. For each one it checks that the action is visible only when its index is below 3. Inside the same loop, an `if (k < 3)` block checks the label, which should be the number, a dot and a space, then `File(k + 1)`. The checks are correct, but the branch hides that there are two separate claims. One is that items 0–2 are shown and 3–9 are hidden. The other is that the shown ones read "1. ", "2. ", "3. " followed by the file names.

I'll split this into two one-line loops. The first covers all ten actions and compares `isVisible()` with `k < 3`, still streaming `k` so a failure names the index. The second covers the first three and compares their text. The `ASSERT_EQ` on a size of 10 stays in place before both loops, so indexing stays in bounds. The trigger and click part after the loops doesn't change. Nothing else in the test needs to change, and no new assertions are added.